The localization loader mishandles some failing files. If the language folder's Lua script exists but is too large to read, the game treats it as if there were no script and carries on in a half-translated state. If a creation-record language table fails to load, the failure is ignored and the records keep their default texts with no message. The player should instead be told, in the same message box the data tables already use, and the game should end. That keeps a broken translation from running silently, and the log should say why the script was refused.

Today `Localize::exec_data` already handles a failing table correctly: if a step's `apply` returns false, it builds "言語ファイルの読み込みに失敗しました : " plus the folder and table name, calls `failAndQuit`, and returns false. Two neighbours do not do this. `applyCreationTable` calls `applyLocaleTable` and discards its boolean result. `exec_lua` calls `qel::File::readWhole(path, text)` and returns true on any failure, on the theory that "no script" means nothing to run. With size bounds per read kind now in `File`, a refused read looks like a missing one, so an oversized script vanishes without a trace.

For the script, I want to tell "missing" apart from "too large". I'll call `readWhole` with `ReadKind::Script` and the `tooLarge` out-parameter, which the Lua loader and `SysLua::runFile` are also switching to. A missing file still returns true. A too-large one logs the path with `File::unreadReason(true, ReadKind::Script)`, calls `failAndQuit("locale.lua error")`, and returns false. I won't treat every read failure as fatal, because a language folder without a script is normal. For creation tables, I'll keep the path in a local, check the result of `applyLocaleTable`, and call `failAndQuit` with the same Japanese prefix. That prefix moves into a shared `kLocaleFailure` constant so `exec_data` and `applyCreationTable` can't drift apart. `applyCreationTable` stays void. `failAndQuit` ends the game at the next frame, so callers don't need a return value. I still need to check whether `applyLocaleTable` returns false for a table that is simply absent. If it does, this would turn an optional creation table into a fatal one, and that should be intended.

Tests should pin down four things. A locale script larger than the Script bound makes `exec_lua` return false and shows the box. An absent script still returns true. A failing creation table shows the prefix followed by the full path. The `exec_data` message text stays the same as before.